File names that are stored as raw bytes, such as GBK names read from disk, currently sort apart from everything else, for example after all other names. They should sort by the text they display as, in their place among ordinary UTF-8 names, so a listing reads naturally.

AppendNameSortKey walks the name's bytes and builds a key from runs of text. A name kept as raw bytes (HoldsRawBytes) is not valid UTF-8, so probably it gets no pinyin or number handling and lands wherever its raw bytes fall. The fix is to check first: if HoldsRawBytes(name), take ShownText(name), the string the user actually sees. If that shown text is itself free of raw bytes, I build the key from the shown text by recursing, so it is ranked by pinyin like any other name. If the shown text still holds raw bytes, I fall through to the existing byte walk. Converting inside the key, rather than at every caller, keeps NameLess and all sorting consistent.

Order must stay a strict total order. "波" in UTF-8 and its GBK form would give equal keys, so I append the raw name after the shown text's key. That orders the raw form after the UTF-8 name that displays the same. Tests should pin GBK 波 sorting between 阿 and 中, and should add both forms of 波 to the total-order case.